The `read` command only ever reads the first sheet of a workbook, and every column has to be mapped by hand with `--map`. Books whose staff list sits on another sheet cannot be read at all, and books with a normal header row still need their layout spelled out column by column. I want a `--sheet` option that picks a sheet by name or by 1-based number, failing clearly and listing the real sheets when none matches. I also want an `--auto-map` option that matches columns from a header row near the top of the sheet and reports the chosen mapping without mixing it into the table output.

Today `mappingOptions` reads only the templates path, the `--map` pairs, the start row and the key separator. `runReadCommand` passes these to `buildColumnMap` and `loadStagingTable`, which always reads the first sheet. No option names a sheet, and no path guesses columns from headings. The cause is simply that the options were never added.

For the sheet, I add a `sheet` string to `MappingOptions` and resolve it once, in `sheetIndex`, before anything reads the file. An empty value means index 0, so current behaviour stays the default. Otherwise I ask `SpreadsheetReader::sheetList` for the sheets and try an exact name match first. Only then do I try the text as a number from 1 to the sheet count. The order matters: a sheet actually named "2" should win over "the second sheet". If neither matches, I throw an `AppError` that names the book and the requested sheet and lists all sheet names in «» quotes, so the user can correct the value without opening the file. The index then goes to `loadStagingTable`, which needs a sheet parameter (and a warnings list that the read command prints to stderr); that signature still needs checking against the other callers.

For `--auto-map` I do not write a second header heuristic. I reuse `proposeMapping` from the header-mapping code, feeding it a grid of cell texts for rows 1 to `kHeaderSearchRows`. I build that grid with a `SpreadsheetReader` on the chosen sheet, padding rows and cells so that row and column numbers map straight to indexes; skipped empty rows stay as empty lists. The reading loop stops once a row number passes the limit, so at most one extra row is read. Running all this before `buildColumnMap` keeps that function unaware of how the columns were chosen.

Explicit choices must win. A column already named by `--map` is never overwritten by the proposal. The start row moves to the line after the header only when `--start-row` was not given, which is why `MappingOptions` also needs a `startRowGiven` flag set from `parser.isSet`. If no header is found (`headerRow` is 0), I say so on stderr and leave the options untouched. The mapping chosen is printed on stderr as column letters paired with attribute names (attribute ids are 1-based, hence the `- 1`), together with the header row and the first data row. stdout has to stay pure tab-separated table output.

The help text for both options goes into `mappingOptionList`, using `kHeaderSearchRows` in the `--auto-map` description so the number cannot drift from the code. The read command's own description should say the sheet defaults to the first rather than always being the first.

Tests should cover these cases. A sheet chosen by name and by number returns its rows. A name that is also a valid number resolves to the sheet with that name. An unknown sheet gives the error listing every sheet. `--auto-map` on a sheet whose header is a few rows down maps the expected columns and starts data on the next row. An explicit `--map` column and an explicit `--start-row` both survive auto-mapping. A sheet with no recognisable header gives the not-found message and leaves the mapping as given. In every case stdout contains only the table.